When the JACK server stops while Tonvera has a JACK MIDI output open, sending to that output can hang forever. RtMidi's JACK output waits for room in its buffer, and that room never comes once the server is gone. Playback, stopping and resets then freeze. Instead, Tonvera's JACK outputs should go quiet as soon as their server has gone: sends fail rather than block, other devices keep receiving every message, and a refreshed device list no longer shows the vanished JACK ports. Listing ports must still not create a client named "Tonvera".

Today the JACK back end answers every question with a one-shot probe. `latest()` returns the background probe's result the first time and afterwards calls `ProbeJackServer()` again. `available()` and the sink and source lists come from that snapshot. Once an output is opened, nothing watches the server any more. If jackd exits, RtMidi's JACK output keeps accepting sends until its ring buffer fills, then waits for space that never frees up. A probe only tells me the state at the moment I ask. What I need is to be told when the server ends.

So I'll replace the probe with a kept-open client. The JACK server file gains a `JackConnection` class: it opens "tonvera-monitor" with JackNoStartServer, registers `jack_on_shutdown`, and activates the client, because only an active client hears of the server's end. It has no process callback, so it costs nothing per period. It also lists ports through `Info()`, so listing still never creates a client named "Tonvera". In the back end, `connection()` takes the first connection from the opener's future and then keeps it. When it is null or no longer `Alive()`, it opens a new one, since servers start and stop while the program runs. I'll keep this under the existing mutex. `available()` becomes "a connection exists". `portsOf` reads `Info()` from the live connection.

To stop the sends I'll add a `sendGuard()` hook on the RtMidi base. Each output device captures the connection that existed when it opened and asks `alive && alive->Alive()` before sending, through `nativeAlive()` in `sendShort`. Capturing that connection, rather than calling `connection()` on each send, matters for two reasons. An output belongs to the server it was opened on, so a later restart with a fresh connection must not revive a stale RtMidi port. A per-send lookup would also take the mutex and could reopen clients on the send path. One edge case: if no connection exists when the output opens, the guard is false and the output never sends. That fits, because the RtMidi JACK API isn't touched without a server anyway. Another edge: `Open()` can fail at `jack_activate`. It returns null, and the shared_ptr's destructor closes the client.

The test should start the server, open our JACK output plus a recorder, stop the server, and then send far more than RtMidi's buffer holds: 300 `player.Stop()` calls of 32 resets each, in an async task with a timeout. If the task hangs, the test aborts the process. After that the recorder must hold every message, 32 × 301, and a refresh must leave only the recorder. The test server should die with the test even on a crash, so I'll switch from posix_spawn to fork with PR_SET_PDEATHSIG.